The benchmark that compares the engine against raw SQLite for the year counter and the repeat warning on a text column gives a misleading figure. Each engine run builds and prepares its statement from scratch. A bulk run does not work that way: it keeps one statement open and reruns it. So the benchmark cannot show whether the gap to raw SQLite comes from preparation or from execution. For both cases I want a second figure that times the engine's statement kept open and rerun, reported next to the existing one and using the same answers check. The timings should also be steadier than 41 runs allow.

Each of the two cases currently times one lambda per side with timePair. The engine side calls engineText(db, sql), which probably builds a Query, translates the Firebird-style statement, prepares it, steps once and throws it away. The raw side calls rawText(raw, best), on a hand-tuned SQLite statement for the year counter and on the engine's own statement text for the repeat warning. The year counter's engine statement starts from SubString pieces, Database::digitsOnly and the scope's counterCondition, so translation and preparation are part of every engine run. The raw side probably pays only SQLite's own prepare. The reported ratio therefore mixes two costs, and the cost a bulk numbering run actually pays is the execution of a statement it keeps.

The direct answer is a second timing per case. I construct one Query kept(db, sql) outside the loop. Each engine iteration calls kept.reset() and reads the first row with kept.next() and kept.value(0).toString(), falling back to an empty QString when no row comes back so the comparison still works. The raw side stays as it is. I rely on Query having a reset that rewinds the prepared statement without re-preparing it, and that needs a check. If reset re-translated or re-prepared, the new line would measure nothing new. I considered adding a flag to engineText to cache statements, but a visible Query held across runs is closer to what a bulk run does and keeps the helper simple.

I report the kept figure under an indented label, "  the statement kept and rerun", right after the original line. It reuses report with the same a and b strings, so the answer check still catches a kept statement that returns something different after a reset. That matters for MAX(ARCHIVE_ID). A stale cursor or a statement not rewound properly would show up as a mismatch or an empty answer rather than as a suspiciously fast time. The repeat-warning case gets the identical treatment with best.constData() on the raw side, so both cases answer the same question.

Once preparation is taken out, the per-run times become small, and 41 runs is thin for a stable middle value. I raise runs to 201 for both the original and the kept timings, since they share the constant. The separate scan of MAX over the number pieces keeps its own count of 3 through zr::bench::timeMs. It is there only to show that the old form reads the whole year, so it does not need more runs.

While in the file I rewrap the long string literals and the timePair calls so they fit a narrower line width, matching the formatting the other sources now follow. That is layout only: the SQL text, including the concatenation around digitsOnly and counterCondition, stays byte for byte the same.

There is no unit test here. The check is the benchmark's own output: both kept lines must report matching answers with the existing lines, and the engine's kept time should sit much closer to the raw time than the fresh-statement time does. If it does not, execution rather than preparation is where the engine loses, and that is the finding the new line is meant to make visible.